Several end-to-end test files each keep their own private copies of the same small helpers: one reads a named fixture file and one counts how often a string appears in process output. Each test file should use one shared version, so that all tests read fixtures and count output the same way.

This test file defines its own `Fixture`, which reads `SOURCE_DIR` + "/tests/e2e/fixtures/" + name through `ReadFile`. It also defines its own `Count`, which resumes the search at `at + 1` after each hit, so it counts overlapping matches. The other e2e test files carry identical bodies. I am moving `Fixture` into the `e2e` namespace beside `Station`, since it is about e2e fixtures. `Count` goes into the child-process harness, since it is mostly used on a child's output. Copying the text into a shared header as inline functions would also work, but putting each helper next to what it serves reads better.

Here I drop the local definitions and bring the shared helpers in with `using e2e::Fixture` and `using testsupport::Count`. The local copies have to go, because they would clash with those using-declarations. The shared `Count` must keep the overlapping `at + 1` behaviour exactly, because existing assertions depend on the counts. I still need to check that the header declaring `e2e::Fixture` is included here, and that `testsupport::Count` resolves to the harness declaration. I should also check whether `ReadFile` still has a direct use in this file. The existing tests should pass unchanged, which pins down both helpers.